The text reader's line scanning uses a hand-rolled helper that checks the first few bytes of each line itself and only falls back to memchr for longer lines. This adds a second search path, a magic threshold and extra branching to code that should be simple. It is used both to find the line feed and to check a line for stray carriage returns. I want line reading and line skipping to search with the standard library directly, with one clear code path. Behaviour must stay exactly the same: CRLF handling, dropping of lone CRs, the last line without a newline, and empty input.

Right now readLineView and skipLine both call findByte, a local helper that loops over up to ShortLine bytes (8) by hand and then hands the rest to memchr. It returns an index, or -1 if nothing is found. readLineView calls it once for '\n' from m_pos to m_end, and again for '\r' over the trimmed line. The "short lines are common" idea gives an extra branch, an index-or-minus-one convention, and a constant whose value depends on the data. memchr already handles short ranges quickly, so I'd rather drop the helper than tune the threshold.

In its place I call std::memchr directly. For the line feed I turn the returned pointer into an index against base. stop is that index, or m_end if there is no hit. m_pos becomes stop + 1 or m_end. I compute this before trimming the CR, so it still means one past the LF. For the CR check I search line.data() over line.size(), which is the same range [start, stop) after trimming, and I only need to know whether there is a hit. skipLine gets the same pointer arithmetic. The guard m_pos >= m_end runs first in both functions, so the length passed to memchr for the line feed is always positive. The empty-line case (stop == start) sends a zero length to memchr, which is fine. With the helper gone, its anonymous namespace goes too. The file still needs <cstring>, and it probably includes it already because findByte used memchr.

Tests should cover: lines shorter and longer than 8 bytes; CRLF endings; a lone CR in the middle of a line being dropped; a final line with no LF; an empty line; skipLine followed by readLineView landing on the right line; and m_end set before the buffer size by the eof marker, so scans stop at m_end.